The FEM element container still holds its beam/element expansion data through the old generic element-expansion set, even though beam expansions now have their own FEM-specific type. The element container should store, hand back and own that beam expansion type directly, and its test must keep proving that emptying or resetting the elements leaves the attached expansion data in place.

Today WqDataFEMElements keeps a WqElementExpansionSet pointer. It is set through SetElementExpansions and read back through GetElementExpansions, and the header forward-declares that set type. I want the container to hold a WqFEMElementExpansions instead. That type comes from the beam header. The accessors become SetElementExpansion and GetElementExpansion. The header comment should say that the setter takes ownership and deletes the expansion it held before. The setter already returns early when it is handed the same pointer, and I keep that. Renaming in one go is cleaner than keeping the old set type beside the new one as a wrapper. The old set is probably going away, so every include of the old fem expansion header has to move to the beam one, here and in the implementation file. Other callers of the plural accessors still need a look.

The test "EmptyObjectAndResetKeepExpansions" currently builds a set and adds a default expansion to it. It will now construct WqFEMElementExpansions(0) and add a null cross section. That gives the expansion a little content without needing a real section. The test must still pin down three things. After SetNumElements(0) the same pointer comes back. Reset bumps the modification count by exactly two. After Reset the expansion pointer is still the same.